Several editor dialogs close silently on Esc or the title bar's close button and lose whatever was typed. These are the personal-record editor, the exercise editor, the dietary-goal form and the food editor. They should ask "Save changes?" (Save, Discard, Cancel) when fields differ from what the dialog opened with, and close quietly otherwise.

TFEditPR derives straight from QDialog, so reject() just closes and anything typed is lost. A base class, TEditorDialog, already asks the Save/Discard/Cancel question through reject(). A subclass only supplies HasUnsavedWork() and can override Discard(). Writing a per-dialog dirty check for each of these forms would repeat the same logic. So I add TFieldEditorDialog. It snapshots the field values through FieldValues once the constructor has filled the fields, and it treats any later difference as unsaved work. In TFEditPR I switch the base and call KeepFieldsAsStart() right after FillFields(). The other editors get the same treatment.

In accept(), if no drill is found, the call to reject() becomes Discard(). Otherwise it would raise the save prompt from inside the OK path, and Save would loop back into accept(). Discard closes without asking. TFAddEditFood's restore-from-backup logic moves from reject() into Discard(), so the restore still runs whenever the work is thrown away. A test should pin several things down. Closing with nothing typed shows no prompt. After typing, one "Save changes?" prompt appears. Cancel keeps the dialog open, Discard closes without saving, and Save stores the record.